Several shell test suites each expand the "@/" placeholder into the temporary test folder in their own way, and the results can differ (only the first occurrence, or all of them). The tests want one shared, consistent expansion so expected messages, steps and config lines agree.

In this file a local free function, inFolder(text, folder), finds each "@/" and replaces only the "@" with dir_.path().string(), keeping the slash. The message check in FileFlow calls it with the folder passed explicitly. The start-up tests do the same job twice more. For config text they use std::regex_replace with the folder plus "/", which covers every occurrence. For steps they use a single find and replace, which covers only the first. Three copies that behave differently is the real problem. The local loop also searches again from the spot where it just wrote the folder, so a folder path that itself contains "@/" would probably never end.

I will add a member ShellTest::inFolder(text) that replaces every "@/" with the fixture's folder plus "/". Then I will delete the free function here, since a member of the same name would hide it inside the test body anyway, and switch the message loop to the one-argument call. The output for messages stays the same: the folder, a slash, then the rest. Steps now get every occurrence replaced, not just the first. A test should pin a message or step that holds two "@/" placeholders.